The command-line wake and the window's wake each do their own wake-up and describe it in their own words. The window only logs a terse line and hands nothing back. Both front ends should wake a remembered box the same way and report the same outcome in the same sentences: sent, unreachable, or failed. That way users see one consistent message wherever they wake a box.

Today RunWake calls WakeInterface itself. When no interface matches, it prints its own "last seen at … on none of this machine's networks" sentence. Otherwise it calls SendMagicPacket and writes separate failure and success messages. RememberedBoxes::Wake repeats the same lookup and send, logs a differently worded line, and returns nothing, so the window can't tell the user what happened. Two copies of the logic and the wording have already drifted apart.

I'll let RunWake call known::WakeBox to get a WakeOutcome, then print known::SayWake(box, outcome).terminal. That string goes to stderr with exit code 1 for Unreachable or Failed, and to stdout with exit code 0 for Sent. SayWake already escapes the name and uses the IP when the name is empty, so the CLI no longer needs its own SafeText calls. The new wording differs from the old CLI text, for example "this computer's" instead of "this machine's", so any test that checks CLI output needs updating. Tests should cover all three kinds, the exit codes, which stream each one goes to, and the fallback to the IP when there is no name.